When a controller tag's type no longer matches the item's configured data type, the plugin still reads and writes it. This happens, for example, when a DINT becomes a SINT after a download. A read shows whatever bytes sit at the start of each element. A write puts a narrow value into a wider element and sends the rest of the element back as it was last read. Until the item matches its tag, both should be refused as an item error with a clear reason. Bit addresses and BOOL array elements are the exception, since their elements are legitimately wider. Decode failures should no longer be described as "string" failures.

Today `TagRead::finish` goes straight from a successful read to `decodeElements` and trusts that the buffer holds `elementCount` elements of the item's type. `TagWrite::start` encodes the values into the handle's buffer whenever nothing was refused. Nothing compares the tag's actual element size with what the data type expects. So a DINT tag read by an item set to SINT quietly yields the low byte. Writing it changes one byte and re-sends the other three as they were. The decode-failure text also says "The string read from the PLC", which is wrong now that decoding can fail for numbers too, for example when an element lies past the buffer's end.

The check belongs next to the codec. `tagSizeMismatch` is declared in the header alongside the encode and decode functions, and strings are exempt because each family lays them out differently. In this file I only call it and turn a non-empty answer into an item error. On read I report it as PLCTAG_ERR_BAD_DATA with "Unable to decode tag <name>: ", and the item shows the mismatch text. On write I do the same with "Value not written to <name>: ". On write I skip the check when values were already refused, so that the existing refusal message wins.

The tricky cases are bits. An address ending in a bit selector, either `.n` or `/n` optionally followed by whitespace, reads one bit of a wider element, so the element's size says nothing about the item's type. I match that with a small regular expression on the address setting. There is also a Bool item the library itself turns into a bit tag, which is an element of a Logix BOOL array held in a DWORD. The address alone does not reveal that. The library does, through the `bit_num` attribute, which I read with a default of -1 and treat as a bit when it is 0 or more. Both cases bypass the size check on read and on write.

Encoding now reports the library's status per number, because `setNumber` and `encodeNumber` return it. A failed set on a numeric type means the buffer cannot hold what the type needs, so I stop the whole write and send nothing. Only strings keep the old path of refusing individual values through `refuseStrings`. Elsewhere, Bool decoding collapses any non-zero byte to 1, and 64-bit integers gain accessors. Those changes sit in the codec, not in this file.

Tests should pin down several cases. A tag that changes type under an unchanged item must be an item error on both read and write until the item's type matches. Once it matches, normal reads must resume. A bit address and a BOOL array element must still read and write. The end-to-end type table should cover LINT and ULINT at their extremes, and a Bool read from 0xFF should show "1".